The submission overview (per-form counts, per-region counts and the list of units still to be chased) is read by free functions that take the raw database object directly. Meanwhile the window, the CLI status summary and the benchmark are moving to a report store abstraction. The overview should be read through the store, like the scope list of the calculation dialog, so callers need only the store and its session. The tests must keep confirming the same counts for the national and aimag users, and that the overview still agrees with the scope list.

Today the overview header declares ReadFormSubmissions, ReadRegionSubmissions and ReadOpenUnits, and each takes a TAppDB reference. OverviewBySoum also takes the TAppDB to decide from the logged-in user whether regions split by soum. The test fixture calls these on *db, and so do the window and the benchmark. The calculation dialog's scope list is read with ReadReportScope(*db, form), which comes from the ReportScope header. Because of this, anything that wants the overview has to hold the concrete database class.

I want the store to own the reading. The counting itself stays on the server, and the store just exposes FormSubmissions, RegionSubmissions(form, bySoum) and OpenUnits(form) beside ReadScope. OverviewBySoum stays a free function, but it takes a StoreSession, since all it needs is who is logged in. One option would be to keep the free functions and add thin store wrappers around them. I reject that: it leaves two doors into the same queries and keeps the TAppDB forward declaration in the header. The header should only mention the store types, and its comment should say the store reads the counts while the window and the CLI show them. TotalOf and RegionSubmissionCsv work on plain rows, so they stay where they are.

In this test file the fixture builds a SqlReportStore over *db in SetUp, after the no-database early return, so `store` stays null when there is no database. The tests already skip in that case, so this is fine. The store member has to live in the fixture. Forms() and Regions() call through it. The scope list now comes from store->ReadScope, and CountScope comes from the ScopeCounts header rather than ReportScope, so the include changes. The SqlReportStore header is needed as well. Login still goes through db->ActionUserLog. That should be fine as long as the store reads the same connection's session. Probably it does, because it wraps *db by reference, but I should check that Session() reflects a login done directly on the database and not a cached copy.

Outside this file, the window constructor now takes a ReportStore plus the TAppCore. It used m_data.Core().ColorBackground for error messages, passed m_data itself when saving the chart, and used m_data.Year() for its label. Those become m_core and m_store.WorkingYear(). The benchmark holds a SqlReportStore in place of a TAppDB and logs in through the store's LogIn, checking Done. The consolidation test also gets a fixture store and uses ReadScope. Wherever the window is constructed needs updating too, and so does the CLI status summary. I still need to find those places.

Edge cases stay as they were. u3 has only last year's row and u5 has a row never checked, so both count as not entered. The statistician's own status row counts nowhere. Form 3 is a heading and form 4 belongs to another year, so neither appears in the form list, although form 4 still gives region rows when asked for directly. The aimag user sees only aimag 61 and gets soum rows. Moving the reads must not change any of these results.

The existing expectations are what the tests should pin down. Those are the exact count strings per form and region for both users, the open-unit list with contact and region text, and the CSV total row. Most important is the agreement test: for every form and both users, the form counts equal the scope list's total, entered and wrong counts, the region totals equal the form counts, and the open units number total minus entered. With both sides now read through the same store, that test shows the store's overview and its scope listing still match.